A transaction statement (start, commit, rollback, or raw transaction SQL) that runs from inside a user handler called by a running statement ends or starts the transaction under that statement. Today only a disconnect from such a handler is refused. The other cases should be refused early too, with a clear error naming what was attempted.

Right now TDBFConnection::Disconnect asks the virtual SQLite connection for CheckDisconnectAllowed. That raises SQLITE_MISUSE while callbackDepth_ is above zero, with a message fixed to "disconnect". Transactions have no such guard, so a handler that commits or rolls back can end the transaction while the statement that called it is still running. I want one check that takes a verb. On the base TCRConnection it becomes a virtual CheckNoHandlerRuns(what) that does nothing. TSQLiteConnection overrides it and builds the message from `what`. TDBFConnection forwards to its virtual connection when Connector is set.

Disconnect then calls CheckNoHandlerRuns("disconnect"). It still does this after the Direct/Connected early return and before clearing Connected, so a refused disconnect leaves the connection connected. CheckDisconnectAllowed stays as a thin wrapper for its existing callers. The transactions loop over their connections and run this check first. Tests should cover each refused operation from inside a handler: disconnect, start, commit, roll back and Execute. Each should raise the error with the right verb, and the connection state should be unchanged afterwards.